The failure-exit and connection-error code is fragile. The helpers that flush the streams and stop the asyncio loop run on the way to a function that never returns, yet they can throw. Stopping the loop can also leave a Python error set when no loop is running. Each caller fetches, normalizes and hands over the pending exception by hand, and the same string names are rebuilt privately in several places. I want the exit path never to throw and to leave no stray error. Error capture should work the same way everywhere, and the messages and exception chaining should stay as they are now.

Right now `end_process_after_failure` and `raise_connection_error` both start with the same three raw pointers and the `PyErr_Fetch`/`PyErr_NormalizeException` pair. After that, each does its own ownership bookkeeping. `raise_connection_error` attaches the traceback to the value with `PyException_SetTraceback`, steals all three into `Ref`s, and then passes the value on as both cause and context, one copy released and one moved. The listen-failure code in the bridge scope does the same fetch/normalize/restore by hand. The same pattern is written three times with small differences, so I want to fold it into one saved-error holder that fetches, normalizes, exposes `type()` and `value()`, tests true when something was pending, and can restore. Before I depend on it, I need to confirm that its `normalize` also attaches the traceback to the value. Otherwise the cause chained onto the `ConnectionError` loses the traceback it carries today.

The exit helpers are the sharper issue. `flush` and `stop_running_loop` each build a function-local `static const Name`. If that construction fails, it most likely throws. Both helpers run after the failure line has been written, on the road to ending the process, so a throw there is the last thing I want. `stop_running_loop` also never clears the error. When no loop is running, `get_running_loop` raises, and that exception stays pending. I'll switch both helpers to `PyObject_CallMethod` with literal method names, mark them `noexcept`, and clear the error at the end of each. `stop_running_loop` gets simpler too: the separate attribute fetch and the no-argument call become one method call on the `asyncio` module. The result is still discarded.

I considered keeping the interned names and catching around them. But the whole reason these helpers exist is that nothing on this path may fail noisily. Plain C API calls that report failure through return values and get cleared are easier to trust than a try block. Interned names make sense on hot paths, and an exit helper that runs once isn't one.

`failure_text` still wants an interned name for `replace`, and the same name is built privately in the function-building code. So I'll take it from a shared common-names header, which I add to the includes. This depends on `call_method` no longer taking an initializer list. That overload and `call` are going away from the call helpers, so here the arguments are passed directly. I'll need to make sure the replacement form accepts two plain `PyObject*` arguments. While I'm in `failure_text`, I'll join the wrapped `PyUnicode_FromFormat` call onto one line.

A few edge cases matter. If nothing was pending when `end_process_after_failure` runs, the reported type must still fall back to `PyExc_SystemError` with a null value. The holder's truth test replaces the old `type != nullptr` check. In `raise_connection_error` with no value, it must still set a plain `ConnectionError` carrying `what` and throw. When there is a cause, I now pass `Py_NewRef(cause.value())` to both `SetCause` and `SetContext`, since each steals a reference and the holder keeps its own.

A test should pin down the following. After `raise_connection_error`, the raised `ConnectionError` has `__cause__` and `__context__` both equal to the original exception. Its message is one line even when the original message contains newlines, and it includes the type name and any detail. When no loop is running, stopping the loop leaves no error set. When no error was pending, the exit message names `SystemError`.